The packer compresses every file with one fixed maximum LZW code width, but files differ in which width packs them smallest. Some would shrink further at a narrower width and others at a wider one. I want each file packed with the width from 9 to 16 that gives the smallest output, and stored as-is when compression does not make it smaller. A `--width N` option should force a single width. The encoder itself should also get a little tighter where that is cheap to do. The setup must still read everything it reads today.

Right now `lzwEncode` checks that the width is 9 to 16, clamps `longestString` to at least 1, and encodes the whole input in one pass. Each time the width would pass `maxWidth` it clears the dictionary and the hashes and starts again at width 9. The `BitWriter` only tracks the bits not yet flushed, so a caller learns the cost of an encoding only from the padded byte count of the finished output. That output is also the only thing a caller gets back, which makes comparing widths clumsy.

To choose a width per file I need a cheap and exact measure of cost. I will count code bits in the writer as a separate total, apart from the final padding, and expose it as `codeBits`. Then I will move the body of the encoder into an internal `encode` that can stop early. Cycle boundaries are the natural points to stop at, because after a reset the table starts fresh and the codes that follow do not depend on earlier data. Stopping anywhere else would compare widths over unequal and arbitrary stretches. So `encode` takes an `until` argument and breaks, before clearing, at the first table fill where `pos >= until`. It returns the bytes covered. It can also record each cycle end, as a position plus the code bits so far, into an optional vector. `lzwEncode` calls it with `until = size`, so in practice it always runs to the end. The new `lzwCycles` runs it into a scratch buffer and returns the bytes covered and the code bits. Width checking moves into a shared `checkWidth`.

I also want to revisit the look-ahead rule. Today a shorter match wins only if the match that follows it reaches two bytes past the best match. While the table is less than half full (`nextCode < 1 << (maxWidth - 1)`), entries stay in use longer, so I will require three bytes there and keep two afterwards. The hash pre-check currently extends the tail by exactly two bytes. That becomes a loop from `bestReach` to `needed`, with `power(aheadLength + gain)`. The `needed > size` and `longestString` guards stay as they are. The codes are still ordinary LZW codes, so the decoder should not need any change, though I should confirm the round trip at every width.

Some edge cases need care. Empty input returns an empty vector from `lzwEncode` and zero coverage from `lzwCycles`. When the table happens to fill exactly at the end of the data with `until = size`, the loop breaks where it would have ended anyway, and a cycle end is still recorded. `lzwCycles` uses `lzwLongestString` rather than a caller value, so it should match the encoder the packer actually uses.

Outside this file, the header needs `LzwCycleEnd`, `LzwCycles`, `lzwCycles` and the extra `lzwEncode` parameter, probably defaulted to `nullptr`. The pack tool gains `--width N` with `smallestWidth` as its default, and `buildInstallSet` takes the width. The selection logic that compares widths and falls back to storing the file still needs writing there.

Tests should check several things. `lzwEncode` must round-trip through the decoder at each width from 9 to 16, on data long enough to reset the table. Recorded cycle ends must increase in position and bits, and never exceed the padded output. `lzwCycles` with `until = size` must report the same code bits as a full encode. With a small `until`, it must stop at the first recorded cycle end at or past that point. Out-of-range widths must throw.